MainCubit hands its innards straight to anyone who holds it. The file path, the saved text, the undo and redo lists and the live pin lists are public and mutable. Snapshots given to listeners share those lists, so a silent change shows through a snapshot that was already handed out. I want the cubit's state to behave as a value that never changes once kept, with its fields readable but not writable from outside. The document command tests (save, save as, new, open, failed load) should keep checking the same behaviour without reaching into fields that callers should not touch.

Today the document command tests read the cubit's members directly. They use filePath, savedJson, mapOrgPt, mapZoom, background, contentsPinList, miniMapPinList and selPinList, and they walk undoList and redoList reading each entry's docJson and extraJson. The everything() helper in the fixture builds a comparable record from all of that. Tests such as UnreadableProjectFilesLeaveEverythingAsItWas use it to prove that a failed operation left the cubit untouched. That only works while those members stay public and keep their current shape.

The cubit is becoming a proper owner of its state. The document fields sit behind state(), which returns the current MainState. The path and the two history lists come back through filePath(), undoList() and redoList(). An undo entry holds a document rather than a pre-rendered docJson string, and other tests read it with compactText on the entry's document. The saved text also stops being a plain public string. So this file no longer compiles as written, and every direct read has to move to the read-only surface.

For most reads the mapping is mechanical. filePath becomes filePath(), the list sizes come from undoList() and redoList(), and the document fields come through state(). setSelPin in the failed-load test takes its pin from state().contentsPinList. The awkward parts are the saved text and the undo entry text. I could rebuild the old docJson plus extraJson concatenation inline in this fixture, but the exchange tests need exactly the same thing. I would rather not copy the knowledge of how an entry turns into comparable text into several test files. I'll put a small test-support seam next to the fake host, with one helper for the saved text and one for an entry's text, and include it here. The main cubit tests can use the same header for the other places where they used to poke the lists directly.

One thing to watch is that everything() only has to be stable and complete, not byte-identical to the old strings. It is compared before and after an operation within one test. The entry helper must therefore still cover both the document and the extra part of each entry. If it dropped the extra part, the view state kept in history could change without the comparison noticing. The selection is still gathered as raw pin pointers from state().selPinList. That still means something because pins are shared pointers to const objects, so identity survives a value snapshot.

No assertion changes meaning. Save still has to leave the saved text equal to docJson() and the undo count unchanged. New and Open still have to leave exactly one undo entry and an empty redo list. The background and the centred mapOrgPt still have to come back as before. A cancelled save question still has to leave filePath() where it was. I'll keep each expectation's values exactly as they are, so that any behaviour drift in the refactor shows up as a failure here rather than being papered over by the test rewrite.

Beyond this file, the history, exchange and main cubit test suites need the same conversion. In the main cubit suite the old SnapshotsShareTheLiveLists test inverts: a kept snapshot must keep what it held across a silent clearSelPin and later edits. That value guarantee is the real point of the work. This file just has to follow along and keep proving the save, open and failure paths.